The simulated fleet builds each monitor record with its own hand-written format string and a fixed 600-byte buffer. The real monitor, the benchmark and the fake servers each describe the same wire format separately, so a change to the record layout or the port could silently leave the simulator sending records the server no longer parses the way the monitor's do. The fleet should produce records exactly as the monitor formats them, and take the port from the same place the monitor does.

Today `record()` in the fleet simulator formats one long literal that spells out every field of the record: slot, computer name, cpu, units seen, progress, unit name, a zero, 2400 MHz, GenuineIntel, the core (defaulting to "GroCVS", or the core prefix plus the machine number when one is given), frames, points, user, team and a final zero. It writes into a 600-byte buffer. The default port is `kMonitorServerPort`. The monitor's own `formatStatusReport` uses a separate format string, and so does the benchmark. Nothing ties these copies together.

I will move the format and the port into one protocol header that the monitor, the test servers and the helper programs all use. In the helper that performs a monitor exchange, I will add a small fields struct and a formatting function that calls the same format string as the monitor. The fleet then only fills in the fields that differ from the defaults: the prefixed name, cpu, units, progress, the prefixed unit, the core when a core prefix is set, the user, and team 4242. Units and progress are computed from a `long long` step, so I cast them to `int`. That works while the progress values stay in range. Because the text buffer is now sized to the record length, it can no longer overrun what gets sent. A test should check that the fleet's record text still matches its old output for the same inputs, including the default core and the core-prefix case, and that the server parses it the same way as a real monitor's record.